When a restore finds that a sensor's model differs from the model recorded in the backup, it refuses with a message like "it is a AM-1000, the backup's file is of a KX-7". That reads badly ("a AM-1000") and is easily misread. The refusal should state plainly that the models differ, and the test should cover it.

In cMachineBackup::LoadListedFile, when the listed model is non-empty and the connected sensor's model differs, the file is marked refused and the problem text is built with "it is a %1, the backup's file is of a %2". Model codes like AM-1000 make the article wrong, and "it is a" does not say that the mismatch is one of model. I will reword it as "its model is %1, the backup's file is of model %2". The refusal logic itself stays the same, and I am not special-casing articles.

The existing replace test never covers this branch. I'll extend it: rewrite manifest.json so every "AM-1000" becomes "KX-7", then run restore with --replace 10000004. Both the sensor that was previously reported as the same and the replaced one should now report "not restored" with the new wording, and the exit code should be 2. Chopping the seven-character tail of the expected "same" line probably leaves just the sensor prefix, so the expected text can reuse it.